An Icecast push can hold up a stop. If a server accepts the connection and then never answers, or the link stops taking data, stopping the station still waits on that push instead of ending promptly. A mount that another source already holds should be refused before any audio is sent, and the refusal should be reported. A station name or description containing a line break must not corrupt the request sent to the server. Source passwords with characters that must be percent-encoded in the URL should still log in.

Today `open` hands the URL to `avio_open2` and sets the icecast protocol's own options: `ice_name`, `ice_description`, `ice_public` and `content_type`, plus both `rw_timeout` and `timeout`. An interrupt callback is passed, `State::interrupted`, which watches `stopping`. The catch is that FFmpeg's icecast protocol opens its inner HTTP connection without that callback. A stop therefore cannot cut short its waits, and a silent server keeps the thread until a timeout fires. Tuning the timeouts would only shorten the hang, not remove it.

So I'll skip the icecast wrapper and open HTTP myself with the settings it would have used. That means `method` PUT, `auth_type` basic, `send_expect_100` on, and `chunked_post` off. Waiting for "100 Continue" means a refusal arrives before any audio. The stream details go in hand-built Ice-Name, Ice-Description and Ice-Public headers. Because the operator's name and description land in a raw header string, a CR or LF in them would start a header of its own. A small `headerValue` helper will replace those characters with spaces. I'll keep `rw_timeout`, which is copied down to the HTTP and TCP layers so a server that goes quiet fails instead of hanging, and drop the separate `timeout`. With HTTP opened directly, the interrupt callback should now reach every wait.

Elsewhere, the URL passed to `open` probably has to become an http one rather than icecast://, so `PushUrl` needs a look. The percent-encoded credentials must reach the server decoded through basic auth. On the same theme, address errors should show a masked URL so a password never appears in a message. The integration test should cover three cases. First, a third target that accepts connections and never answers, which must not block the rest. Second, a second source pushing to a held mount, expecting "mount refused (403". Third, a password containing ':', '@' and '/' given escaped in the URL.